Each model's facts live in too many places. Its identifier string is typed out again in the catalogue table, in the reply-format lookup, in the price lookup, in the default-model choice, and in the chat controller's and welcome questions' checks for "is this the picture model". Adding, renaming or repricing a model means finding every copy, and a missed one quietly gives the wrong reply reader, price or welcome prompts. Each model's identifier, reply format and price should be stated once and read from there everywhere else. Behaviour for known and unknown models must not change.

Today the catalogue keeps one table, kRows, with each model's id, display name, URL function and icon. The id is a plain const char pointer that gets wrapped in QLatin1String every time it is used. Two facts sit outside the table. replyFamily is a chain of string comparisons: both GPT ids give OpenAIStream, both Claude ids give ClaudeStream, gemini gives PlainDataStream, dall-e-3 gives ImageResult, and anything else gives nullopt. priceTier is a second chain with local low and high tiers and PriceTier{0, 0, 100} for dall-e-3. Anything it does not list, gemini included, falls through to high. Beyond the catalogue, defaultModel, ChatController::isImageModel and WelcomeQuestions::forModel each spell out an id literal of their own.

The cause is simply that the per-model data is split. The table already holds one row per model in picker order, so that is where the family and the price belong. With two new row fields, replyFamily and priceTier become a findRow lookup plus a fallback. I'm keeping the fallbacks exactly as they are: nullopt for the family, and the high tier for the price. The high-tier fallback is a policy worth a comment, so I'm putting one above priceTier. The two tiers move up to file scope so the table rows can share them.

The code suggests a cheaper fix: keep the if-chains and swap each literal for a named constant. I don't want that, because it still leaves three lists that have to agree with each other. A runtime QHash would lose the table's ordering, which identifiers() relies on for the picker. So the ids become inline constexpr QLatin1String constants in the header, in a ModelIds namespace, and the rows refer to them. The struct field becomes QLatin1String, so the QLatin1String wrapping in findRow, identifiers, modelURLs and modelDisplayNames goes away. defaultModel returns ModelIds::gpt35Turbo, and QString's implicit conversion from QLatin1String covers that. The "identifiers match exactly, case included" note moves from the class comment onto the constants, which is where it now applies. Comparing a QString with a QLatin1String is still case-sensitive, so matching behaves as before.

The picture-model question is asked in two other places, and it should follow from the table rather than from a literal. I'm adding a static ModelCatalogue::isImageModel that is true when replyFamily returns ImageResult. ChatController::isImageModel then calls it. Its m_selectedModel is optional, so it has to check that a value is present before dereferencing. With no selection it returns false, just as the old comparison against an empty optional did. WelcomeQuestions::forModel calls it as well, which means that file now needs to include the catalogue header.

For edge cases, gemini's price stays high, but now it is stated in its row rather than reached by falling through. An unknown or empty id still gives nullopt and the high tier, and isImageModel is false for it, because a nullopt never compares equal to ImageResult. Other files probably still compare against raw id strings, such as settings code or request builders. A search for the literals should find them, and they can move to ModelIds too.

Tests should pin, for each of the six ids, the reply family and the exact price tier: low for gpt-3.5 and claude-3-haiku, high for gpt-4o, claude-3.5-sonnet and gemini, and {0, 0, 100} for dall-e-3. They should check that an unknown id and a differently-cased id both give nullopt and the high tier. isImageModel should be true only for dall-e-3. The welcome questions should still switch to the drawing prompts for that model. ChatController::isImageModel should be false when nothing is selected. identifiers() should keep its order, and defaultModel should still equal gpt-3.5-turbo-0125.